The undo history's step names, such as "Edit source text 3" or "Edit translation 3", are always in English, even when the window is set to another language. They should follow the window's chosen language like the rest of the interface.

Today the TextEditCommand constructor builds its undo text with QStringLiteral, picking "Edit source text %1" or "Edit translation %1" by column and filling in row + 1. Nothing passes through Qt's translation system, so the history line and undo menu stay English while other strings around them are being moved onto tr() and QT_TRANSLATE_NOOP. The command is probably not a QObject, so tr() is not available. I will call QCoreApplication::translate with the context "orvanta::TextEditCommand", which matches the namespaced contexts used elsewhere, such as "orvanta::CodePage". That means including QCoreApplication. The .arg(row + 1) call must come after translation, so translators see the %1 placeholder and can move it.

One edge case: the text is fixed when the command is built. Steps already in the stack keep the language that was active when they were made. A test should switch on a non-English translator, build a command for each column, and check that text() returns the translated string with the row number. It should also check that without a translator the English text comes back unchanged. The .ts files will need the two new source strings.